Under ThreadSanitizer, a test program that runs two cpp-httplib server threads without linking the loopback server helper reports false races inside the uninstrumented cpp-httplib library. Every test program should carry the suppression for that library, so no sanitized run fails this way.

Right now the TSan suppression hook, `__tsan_default_suppressions` returning `called_from_lib:libcpp-httplib.so`, is defined in the `LoopbackServer` source file under `__SANITIZE_THREAD__`. The runtime only sees it when that object file ends up in the test binary. A program that runs cpp-httplib servers through something else, probably the development server's transport, never pulls it in. That program then sees the false reports from the library's function-local statics, which are reached through an inline fast path that TSan cannot see.

I want to move the definition into the shared test main, which every test program links. I will keep the suppression narrow: only calls made directly from the library are exempt. I will not broaden it to the whole library or to handlers. Keeping a second copy in the loopback file would give a duplicate symbol, so I take it out here. No other test mains exist outside that shared one, so none needs a separate check. A TSan build of any test that starts two servers should stay free of reports from memcpy/memcmp inside libcpp-httplib.